The test sources and some library code don't match the project's formatter output. Running the formatter on the prompt-resource test rewraps the parameterised instantiation, and other files (the emoji table test, the auth client, the program tests) show the same drift. Any later edit then picks up unrelated whitespace churn, and a formatting check would flag them. The file should be brought in line with the formatter, with no change in behaviour or test coverage.

The `INSTANTIATE_TEST_SUITE_P` call for the `Shapes` cases of `PromptResource` opens the parenthesis and puts the arguments on indented lines below it. The `ResourceCase` values sit in one column under `::testing::Values`, and the last two cases each fit on a single long line. This is not how the formatter, with its current settings, lays out the call. It probably wants the arguments aligned after the opening parenthesis, with the `Values` entries aligned inside that. At that deeper indent, the `oneLine` and `duplicatesKept` cases no longer fit, so their expected `QStringList` moves onto a continuation line.

I'll let the formatter decide the layout rather than hand-wrap it. Hand-wrapping would only drift again. Running the tool over this file keeps it consistent with the other files being reformatted alongside it. In the emoji test, that also means the include order changes: the table header comes first, then a blank line, then the model header. I'm not touching any token. The case names (`missing`, `emptyArray`, `object`, `numbers`, `someNotText`, `notJson`, `oneLine`, `duplicatesKept`), the raw-string JSON payloads, the shared `fallback` list and the name-generator lambda all stay as they are. The one edge case is the raw strings: `R"(...)"` literals must not be split or re-escaped, and they stay intact here.

No new test is needed. The existing suite should produce the same eight generated test names and the same pass and fail results. A formatter check over the file should report no differences afterwards.